Moving an already encrypted file to a new key, to the other file format, or to both, takes two steps today: decrypt it to a plaintext file, then encrypt that file again. The plaintext sits on the disk in between, and it has to be cleaned up afterwards. I want one call that reads an open encrypted file of either format and writes the same content under another module's key, format and EDC setting, in one pass, with no plaintext written anywhere. Damaged, truncated or wrong-key inputs must be refused, and the input file must stay unchanged.

Right now `EncryptOpen` builds the format 1 header in a stack array and fills a `ChunkPlan` inline from the input size. `EncryptFormat2` builds its own plan with a salt, derived keys and a format 2 header. Both then hand the plan and a `FileIO` to `FileCipher::Run`. `ProcessChunk` reads chunk i from the input and transforms it in the same function. So encryption always starts from a file: there is no way to get a plan from just a size, or to transform bytes that are already in memory.

Re-encrypting needs both. The new file's header depends on the total plaintext length. Format 1 stores a chunk size derived from `min(size, kFilePieceSize)`, and format 2 needs `size / chunkSize + 1` chunks. I will pull the plan building into `PlanEncryption(size, format, salt, chunkSize, plan)`. It writes the header into `plan.header` instead of a local array, so the header lives as long as the plan. `EncryptOpen` and `EncryptFormat2` then call it. I will also split `ProcessChunk` into the read step and a `TransformChunk` that works on bytes already in `slot.in`. That lets decrypted plaintext be cut into the new file's pieces straight from memory.

There are other ways to do this. Decrypting into a temporary file puts plaintext back on the disk. Decrypting the whole content into one buffer costs memory in proportion to the file size. Instead I will keep one slot for the old chunks and one for the new, copy plaintext across, and refill the old slot when it runs dry. That keeps memory near two chunks.

The total length has to be known before writing. For format 2 it follows from the file size: size minus the header minus `count * kTagSize`. Format 1 has no such field. Every full chunk holds as much as the first, so I decrypt the first and last chunks and compute first × (count − 1) + last, skipping the second read when count is 1. Several edge cases follow:
- Format 1 cannot express an empty content, so a zero total with a format 1 target is refused with `kInvalidInput`.
- `PlanEncryption` guards `count` against a zero piece size.
- The refill step fails with `kInvalidInput` if the input runs out before the promised length.
- After the last output chunk, I drain any remaining empty input chunks, such as format 2's possibly empty final chunk. I then require that every input chunk was read and none had leftover plaintext. That catches a header that lies about the length.

The header file needs the new public method and the private `PlanEncryption`. Decryption errors are reported on this object. A failure in the target's planning is passed on through `target.GetLastError()`. The output slot needs room for `outCapacity + prefixLength`, because chunk 0 carries the header. `WriteBehind` gets the full expected length. `EncryptFormat2` keeps honouring the caller's salt and chunk size for known-answer vectors.

Tests should cover a matrix of source format and EDC, target format, same or new key, and sizes at, across and just past chunk boundaries, including a 1-byte file. In each case the input bytes must be unchanged, `FileFormatOf` must report the target format, the output must decrypt with the new key to the original content, and it must not open with the old key when the key changed. Refusal cases should include a flipped format 2 chunk, a truncated format 2 file, a format 2 file under another key (`kDecryptFailed`), and a format 1 file cut inside a block of its last chunk.